The slots window's "read all" only reads classic loco slots 1 to 119. A station that offers expanded slots never has its E6 data (F9..F28) or its higher loco slots read there, unlike the command-line slot read. The window should read them too, following the throttle's classic/expanded/automatic setting, and report how many expanded slots answered.

Today the command-line read_slots does the whole sequence inline. It calls do_read_all_slots for kvr_slot_loco_first..kvr_slot_loco_last. Then, unless the station stayed silent, and when the choice is expanded, or automatic with expanded_offered(), it reads slots 1..120 again as E6 and then calls do_read_expanded_slots. kvr_slots_view::read_all only makes the classic call and never asks for a choice. Rather than copy that condition into the view, I'll move it into one station method, do_read_loco_slots. It takes the choice and two progress callbacks and returns the classic result, a summed expanded result (asked, answered, refused) and a flag saying whether the second read happened. The CLI then reduces to two counting callbacks.

The view needs the choice, so kvr_view_host gets slot_choice(). The main dialog takes it from the throttle, and the test and CLI hosts return automatic. The header must now include the loconet header, not just forward-declare the class. The expanded progress callback widens the bar to kvr_slot_expanded_last, and read_all sets the classic range and format back afterwards. Tests should pin down four things: a silent station skips the expanded read; the classic choice skips it; automatic without TRK bit 6 skips it; and the expanded counts add up across both phases.